Today the only way to learn a class's identifier is to call GetClassID() on an object, so code cannot name, for example, the socket or file-stream class ID without an instance at hand. We want each class in this hierarchy (streams, sockets, and the other G0-derived classes) to expose its class ID at the type level, in a constant expression. This lets typed lookups and checks compare against a class by type.

Right now each class overrides GetClassID() and returns a gid:: constant directly, for example gid::kStreamReadFile, gid::kStreamWriteFile, gid::kSocket, gid::kSocketUDP and gid::kSocketTCP in this header. The value can only be reached through a virtual call on a live object. Generic code that wants "the ID of type T" has to either repeat the gid name by hand or build an instance. I will give each class a static constexpr GClassID kClassID set to its gid value and have GetClassID() return kClassID. That way the static constant and the virtual answer cannot drift apart. I prefer this to a separate traits table or a template keyed on type, because the value then sits right next to the override that already states it.

Derived classes need their own kClassID. Otherwise GStreamWriteFile::kClassID would silently resolve to the inherited GStreamReadFile one, and GSocketUDP/GSocketTCP would pick up GSocket's. So I have to cover every subclass. The same edit applies across the other headers: GStream, GStreamMemory, GString, GList, GSortedList, GDoc, GApp, GDrawingApp, the views, the tools and the rest. A test should check that for each class, T::kClassID equals GetClassID() on an instance, where one can be made, and that subclasses report their own ID rather than their parent's.